In the store tree, clicking a node's arrow to collapse it can hide the selected node. The menus, numbers and PLU list then still belong to a node the operator cannot see, and the highlight no longer matches what the window shows. When a collapse hides the selected node, the collapsed node should become the selected one and be loaded, just as if it had been clicked. The save question for an edited PLU comes first, and Cancel keeps the earlier node visible and selected. Collapsing a node that does not contain the selection should change nothing. This also applies to scales under a store in the store view.

The operatorPresses test drives the tree with clicks, right presses, closing the pop-up and a cancelled save question. It checks that the highlighted node is the one the menus and numbers belong to. It never collapses a node, so a selection hidden inside a collapsed branch is never exercised. Collapsing is a different gesture from clicking a node. The arrow sits left of the item rect, and a click there toggles expansion without going through the node-click path. That path is probably why the selected node can end up under a closed parent while its menus stay loaded.

I want a collapse that hides the selected node to behave like a click on the collapsed node. The operator gets the save question for an edited PLU first. If they answer anything but Cancel, the collapsed node becomes the one selected and loaded. If they cancel, the earlier node stays selected with its menus and numbers, which means the branch has to stay open or be opened again. Qt may move the current index on collapse by itself, but it would skip the save question and the loading. So I route the collapse through the same choosing logic the click uses rather than patching the selection afterwards. Refusing to collapse would also keep things consistent, but it takes away an ordinary tree gesture. The production side is the tree's collapse handling in the window code, which still needs a look.

The edge cases go in as test rows. The first collapses DEPT 1 3 over a selected MG 1 3 97, so DEPT 1 3 is selected and loaded after the MG load. The second is the same collapse after a changed PLU with Cancel, so MG 1 3 97 stays selected, nothing new loads, and exactly one question is asked. The third collapses DEPT 1 97, which does not contain the selection, so nothing changes. The fourth is in the store view: select MACHINE 1 2 192.168.  1. 20, then collapse STORE 1. STORE 1 becomes selected with kind 0 numbers and no loads, so the path also has to work for scales and stores, not just departments and groups.

For the steps I need a helper that clicks a node's arrow, and it belongs in the shared tree test support next to press. It finds the node by key and returns false if there is none, so the step can be wrapped in QVERIFY2 with the key as the message. It scrolls the node into view, then clicks half an indentation left of the item rect, at the rect's vertical centre. I also add a "store" step that calls cmdStore_Click, so the scale case can start from the store view. The steps column comment is reworded to list collapse, close and store alongside the existing steps.

The invariants get two more checks that apply to every row. First, every ancestor of the current item must be expanded, so the selected node is always in sight. Second, the menus must really be the selected node's. I take menuStates, clear gPLUChanged, press the node given by selectedNodeKey, and expect the same menu states. A stale menu set left over from an earlier node would fail this even where the rows' own columns agree.

These stronger checks run over the older rows too, such as the left click after a right press. If any of them leaves menus that differ from a fresh click on the selected node, that is a real mismatch, and I fix it rather than weaken the check.